On a touch screen, holding a finger on a table's label is supposed to act as a right press: only the tables up to that one stay in play. Today the test only checks this by triggering the long press by hand, so nothing shows that it fires on its own once the finger has rested long enough. A finger that slides away before then must also count as neither a tap nor a long press, even after the delay runs out.

The touch test presses on Label1[4], checks that table 4 is not excluded yet, and then calls pressioneLunga() directly. That proves what the long press does, but not that real touch input reaches it. The timing, and any cancelling when the finger moves, go untested. I want the test to drive the label only through touch events and real waits. That means the label's delay has to be one value the test can read, probably exposed on Etichetta as DurataPressioneLunga, and a finger that moves more than the platform's start-drag distance has to cancel the pending long press. Taking the distance from QStyleHints, rather than a fixed pixel count, keeps the threshold the one users already get for drags.

The test then pins down two cases. In the first, the finger presses, moves three start-drag distances to the side, waits past the delay plus a margin, and lifts there. Afterwards every table must be exactly as before, with only the k % 10 == 3 ones excluded. In the second, the finger rests. Halfway through the delay, table 4 must not be excluded yet, while table 3 still is. Then QTRY_VERIFY_WITH_TIMEOUT waits until table 9 becomes excluded, bounded by twice the delay. The existing check still holds: after release, only k % 10 > 4 is excluded, so lifting the finger adds no left press.